The end-to-end demo test is fragile when other tests show windows on the same X display. It finds the device window only by its title, "Vantor OS", so it can pick up another test's OS window. It clicks and types wherever its own window happens to sit, which may be under someone else's window. A hung xdotool can stall the whole run, and a failure says only "no form" or "no reply shown" with nothing about what the window showed.

The test should reliably drive its own window. It should also check the logo and check from the debugger that the fetched line is in the demo's data. Failures should explain what was seen.

Today DeviceWindow::Find runs xdotool search for visible windows titled "^Vantor OS$" and takes the first id it gets. Other tests start OS windows with the same title, so when tests run side by side the snapshot and the clicks can land on a stranger's window. Click and Keys send input to coordinates of that window. They do nothing about stacking or focus, so a window shown later by another test can cover ours and swallow the clicks and keystrokes.

To tell our window apart I will use the process group. The job is started by the Child helper, and its pid should be the group leader of the OS processes, though I still need to check that Child really puts the job in its own group. So I give Child a Pid() accessor and pass that pid to Find. Find then walks every id that search returns, asks `xdotool getwindowpid` for each, and keeps the first whose getpgid equals the group. Matching on the pid alone would miss the case where the window belongs to a child of the job, and matching on the group covers it. If no window matches, the assertion message lists the windows that do carry the title, so a mismatch can be diagnosed.

For occlusion I add Front(), which moves the window to 200, 680, then raises and focuses it in one xdotool call. The spot is chosen clear of the other tests' windows, which sit at 0, 0 or are moved to 40, 40, 600, 0, 600, 400 and 900, 600. I call Front() after the window is found, and again before the typing, before Ctrl+Shift+B and before the Save click, because another test can raise its own window at any moment in between. Every xdotool call that Click and Keys make gets a "timeout 60" prefix, so a stuck X call there fails its step instead of hanging the suite.

On coverage, the form draws a 32 x 32 logo at 126, 18, a frame around a "V". A new DarkShare counts the share of pixels in that rectangle whose RGB sum is under 200. The test expects a share above 0.1 and below 0.5, which means neither blank nor filled. In the debugger session, after the code check, I read the fetched line from the demo's globals. A5 holds the base of the global offset table and the globals follow it. So I take SymbolOffset of "_GLOBAL_OFFSET_TABLE_" and of "reply", assert that neither lookup failed (0xFFFFFFFF), and send "dm A5+<hex difference> 10". The debugger's numbers are hexadecimal, so 10 is sixteen bytes. I then expect the quoted first 16 characters of kLine in its output. This checks that the line really reached the buffer, not only the pixels.

For diagnosis, a Seen() helper reports the window id, its size, the dark-row counts for the Fetch button, the reply and the list, and the logo's dark share. Each pixel-based failure message appends it. Its text mentions demo-screenshot-failed.png, so I still need to check that the fixture writes that file on failure. The note check now prints what the note actually holds next to the debugger transcript.

Edge cases: getwindowpid can fail for windows without _NET_WM_PID, and atol then gives 0, which the pid > 0 guard skips. Find resets id_ to 0 on every attempt, so a stale id never survives a retry inside Wait.